The bad-input report can only describe what reached the machine as one line of text. For issued cards, the stripe is squeezed into that line in an improvised field-by-field form. The settings-file cases, which now build the character set frame directly, have nowhere to put that frame at all. Each row should be able to carry the stripe the card kept and the frame built, as raw bytes, beside the existing columns. Rows that have neither should be left as they are.

Today Seen holds four strings: status, log, err and machine. Emit writes each of them into a .row file along with the verdict. The card test in the slow suite folds the stripe into sMachine through a local StripeText helper, which guesses at field boundaries and falls back to hex. The settings tests, moving into the fast suite, produce a frame body and have no column for it. I'll add sStripe and sFrame as byte strings on Seen and leave the rendering to whatever builds docs/bad-input.md.

Callers use brace initialisation with four arguments. To keep those working, I'm giving Seen a constructor whose last two parameters default to empty. That way the card test can pass sKept as a fifth argument, and a settings case can pass a frame as the sixth. Emit should write stripe and frame only when they are non-empty, so existing rows keep their shape. The catch is that a truly empty stripe can't be told apart from no stripe. For refused settings cases an empty frame already means nothing was sent, so that ambiguity is acceptable there. The doc generator probably needs a look so it reads the two new keys and renders the bytes.